The helper that reads an XDG environment variable and ignores it unless it is a non-empty absolute path is copied into two Linux platform files, with slightly different comments. If one copy is later fixed and the other is not, they will drift apart. One shared definition is wanted so both callers apply the same XDG rule.

Today this file and the environment source file each define their own file-local AbsoluteVariable. Both copies call std::getenv, return an empty path when the value is missing or empty, and also return an empty path when the value is not absolute. The code is the same and only the comment differs. I make the environment file's copy the single definition: it leaves the anonymous scope and becomes a namespace-level function in corvane::platform, placed after ProgramLanguageFolder. A new xdg_paths header declares it, and both files include that header. I delete the local copy here so the data-directory lookup for $XDG_DATA_HOME and $XDG_DATA_DIRS calls the shared function.

The alternative is an inline function in the header. I prefer an out-of-line definition, which keeps std::getenv out of the header. The build probably needs no change, since the definition lives in a source file that is already compiled. I should check that no other file still has its own AbsoluteVariable, because a second namespace-level definition would clash at link time. Tests should cover four cases: unset, empty, relative and absolute values. The first three must give an empty path, and an absolute value must be returned unchanged.